Creating a file with O_TRUNC through the remote file proxy arrives as an open that may create it, then a truncation to 0. Today that truncation always costs a request to the peer, even when the size just learnt on open is already 0. This is a wasted round trip on every such create. It should be skipped when the peer has already reported that size and nothing has been sent since. Other cases must still send.

Right now DoSizeAfterOpen learns the size from a batch of two seeks and just returns it. DoTrunc always takes a new tag, drops cached pages, moves the write mark and sends the truncation. So a new file opened with O_TRUNC makes a pointless trip to the peer. I'll have the proxy remember the size from DoSizeAfterOpen, in a std::optional, along with the value of counter_ at that moment. Comparing counter_ tells me cheaply whether any request has gone out since, and I don't have to clear the remembered size in every Do* method. If the remembered size equals the requested size and the tag hasn't moved, DoTrunc clears the record and returns.

Clearing it means a repeated truncation goes out normally. If someone else changes the file after that answer, that is as if it came after our truncation, so skipping is fine. A test should pin down several cases. A new file truncated to 0 sends nothing. An existing file truncated to 0 sends. Truncating to the current nonzero size sends nothing. A seek in between forces the send. A second identical truncation always sends.